Gradebooks exported from course platforms usually give scores in points, and each column has its own maximum: a midterm out of 40, a final out of 120, homework out of 10. Grading those raw numbers mixes scales, so the results are wrong. Some exports also write scores as percentages such as "80 %", and today those cells are rejected as not scores.

For tables, I want an opt-in way to turn every score in points into a percentage of its column's maximum. The maxima should come from what the user supplies, from the header, or from the platform's "Points Possible" row. Cells already written as percentages should be accepted as they are. If any column's maximum cannot be found, the user should be told, and no students should be graded from that input.

Right now `table_record` reads the midterm, final and each homework cell with `parse_score` alone. Any cell that fails is reported through `not_a_score`, except homework cells that `is_uncounted` accepts. A row named "Points Possible" comes back as `Line_kind::blank`, and `read_table` skips it along with empty rows. So the maxima an export carries are thrown away, and a cell like "80 %" is a problem. The local `is_score` and `is_positional_header` in the columns code share the same blind spot. A first row of percentages would not count as scores, and could be taken for a positional header and skipped.

The first step is to accept percentages everywhere a score is read. I'll add a small `read_cell` that tries `parse_score`, then `parse_percent`, and says which one matched. `is_score` then becomes "anything but other", and `is_positional_header` gets the same test. A percent cell is already on the right scale, so it is never converted.

Conversion needs a `Maxima` object, declared in its own header, which `table_record` takes as an optional pointer. When the pointer is null, points stay points, so callers that pass nothing get no conversion. When it is set, each cell in points goes through `maxima->to_percent(row, column, value, problem)`. That call needs the absolute column index. For homework, `each_homework` only hands me the cell, so I count a position `k` myself. The column is `3 + k` when `homework_to_end` is set, and `columns.homework[k]` otherwise. `k` must advance before the uncounted check, or every index after an empty cell shifts by one. A "Points Possible" row gets its own `Line_kind::maxima` so that `read_table` can act on it.

The awkward part is timing. The header can give some maxima, and a Points Possible row after it can give the rest. Until the first student row I can't know whether every maximum is present. I considered checking `missing()` right after the header, but that would wrongly reject exports that rely on the Points Possible row. Instead, `read_table` tracks `student_seen`, and until then it calls `table_record` with a null pointer only to classify the row.

If that first classification says maxima and percent mode is on, `take_points_possible` absorbs the row; a bad cell there is reported and reading stops. Blank rows keep being skipped. The first row that is neither blank nor maxima triggers the `missing()` check: each missing column is reported at that line, and reading returns. Otherwise the row is classified again with the maxima, so its scores get converted. `Maxima` is only built when `options.percent` is set and a header gave columns. A Points Possible row that comes after a student, or any such row with percent off, is still skipped silently, as it is today.

Beyond this file, `Line_kind` needs the new value, and its documentation should say what the kind means. `Table_options` gains the `percent` switch and the user-supplied maxima, and the `read_table` comment must describe where maxima come from and what happens when one is missing. The `Maxima` class and its header also have to exist. Whatever command-line parsing fills `Table_options` probably needs a look too.

Tests should pin down several things:
- a percent cell ("80 %") is accepted as a score in every position, both with and without percent mode, and is not rescaled when maxima exist;
- points are divided by header or Points Possible maxima;
- an uncounted homework cell before a scored one does not shift which maximum applies, in both homework layouts;
- a missing maximum is reported at the first student's line and no students are graded;
- a malformed Points Possible cell stops the read;
- blank rows before or between the header and Points Possible row are still tolerated;
- a Points Possible row after the first student is ignored;
- a first row of percentages is not mistaken for a positional header.